The saved-records list on the "open managed events" pane is rebuilt from scratch every time it is refreshed. All rows are deleted, every cached record is decoded, each row's date is formatted again, and every cell is measured so that columns can widen. With a large cache this makes the pane slow to appear and slow to refresh after any save, delete or import. The list should fill and redraw quickly no matter how many records are stored. It should still show the same four columns, show each record's start time in the local zone, and never cut text short.

Right now fillOpenSavedList freezes the wxListView and deletes every item. It then walks mp_cacheDB->getDBLines() and, for each line, decodes type, ID, date and both names. It computes ShownTime::RecordStart from the name and formats it with DateTimeZone, falling back to the stored date. It inserts the row, sets each cell, and measures each cell with ListColumns::cellWidth to grow any column that is too narrow. So the cost is proportional to the whole cache on every call, even when only one record changed. With the cache now decoding fields lazily (reconcile uses peek on the type only), building every row eagerly throws that saving away.

My plan is to turn the control into a SavedRecordsList that draws its rows on demand from the cache and redraws only the rows that changed since its last look. fillOpenSavedList then only hands the list the cache with setCache(mp_cacheDB.get()) and calls update(). Formatting, date choice and column widths move into that class. I rule out keeping the insert loop and just diffing row texts, because that still decodes every line. The control can probably use lengthBound to judge column widths without decoding every field, but I still need to check that it handles widening the way the old loop did.

Several other places have to change with this. The header declares mp_openSavedList as SavedRecordsList* with a forward declaration. getOpenSavedList still returns wxListView*, so it moves out of line to where the full type is known. The GUI setup constructs the new class instead of a plain wxListView. The includes for algorithm, ListColumns and ShownTime drop from this file. The null-list guard stays, and a null cache has to be acceptable to setCache, since the old code simply left the list empty when mp_cacheDB was null.

The existing column test inserted rows by hand, which a cache-driven list won't honour. It should instead add twelve records to the frame's cache, one on the 28th of each month at 21:58:58, and call fillOpenSavedList. It should then assert twelve items and check that row 0's date column equals DateTimeZone(RecordStart(name)), keeping the check that nothing is cut.